The path-conversion helpers, PathToNative and PathFromNative, along with the other codepage utilities, currently sit directly in the top-level qel namespace. We want them grouped under the framework layer they belong to, so a name tells the reader which layer owns it. This file's calls in is_file and QelGetLongPathName must keep building and behaving exactly as they do today once the helpers have moved.

This file converts u16string paths to native strings through qel::PathToNative before calling ::stat in is_file and before building the std::filesystem path in QelGetLongPathName. It also converts the canonical result back with qel::PathFromNative. The helpers now live in qel::framework, and the other callers (the file dialog accept, signature reading, the host's report, the fuzzer) switch the same way. So the old qualified names will stop resolving here. I could add a using-declaration or a namespace alias at the top of the file. Spelling out qel::framework:: at each call matches what the rest of the project does, though, and keeps the ownership visible.

Behaviour must not move at all. The empty-path and embedded-NUL guards stay ahead of each conversion. The fallback to lexically_normal when canonical fails stays, and so does the stripping of trailing slashes. Any other unqualified use of these helpers in the file still needs a look. A test only has to show the file compiles and that is_file and QelGetLongPathName return the same results as before.